Loading the data file tells callers too little, and in too many different ways. A load returns a bare yes/no when the file is missing or unreadable, throws an exception when the file is damaged, and lets other failures, such as running out of memory, escape as arbitrary exceptions. Callers and tests have to juggle booleans, try/catch and the store's last-load report just to learn what happened. A load should return one result that tells apart a file that loaded, loaded only in part, was damaged, was unreadable, was missing or was not a file. Damaged and cut-short loads should still keep the aside copy that protects against a later save.

Today CXmlTaskStore::Load returns a bool. It rethrows CDataFileError after the file has been kept aside. CheckDataFile sits outside the try and can throw CNotAFileError. Callers like CReading::Read need separate catch blocks and still look at Store.LastLoad() for the reason. A memory failure partway through surfaces as whatever exception happened to be raised. I want Load to return a CLoadOutcome carrying a kind, a reason, a file and a line. I prefer this to adding more exception types, because every path then ends the same way and a damaged file is an expected result, not an exceptional one. Moving CheckDataFile inside the try lets the not-a-file case map to its own kind. A cutShort helper handles any other failure: it records the problem, keeps the failed file aside exactly as for damage, and reports Unreadable. If Report.PassedOver is nonzero, the load counts as PartlyRead, not Loaded.

The tests have to follow. Checks that expected a throw now compare Kind with Damaged. Boolean checks use .Read(), or compare Kind with Loaded, as in the saving test whose old check was EXPECT_FALSE on Init(6). The damaged-file helper now returns the outcome's Line and Reason instead of reading them off an exception. In the memory test, Load must never throw at any failing allocation, and a failure must come back as Unreadable or Damaged. The saving test should confirm that a damaged load still leaves a kept-aside copy with the right permissions.